The object sweep reports per-object totals and row chords, but it gives no count of the stray pixels, the words IsStrayPixel picks out. A run has to know how many there are. It should get that count from the same pass over the picture, so nothing is scanned twice. The count must be the same for the vector and scalar walkers, for every tolerance, and for both sweeping modes.

Right now ObjectSweep::addBand splits the band into strips. Each strip fills its own std::array<ObjectTotals, 8> through sweepRows, and the strips are summed into m_result.objects afterwards. SweepRowVector and SweepRowScalar already fill a RowSums, and the classes can ask those sums to carry a stray count. Nothing collects that count. I want to replace the bare array with a small per-strip struct that holds the object totals plus an int64 stray tally. sweepRows then adds sums.stray for each row, and the merge loop folds it into a new strayPixels field on SweepResult. Keeping the tally per strip keeps the threads apart, the same way the object totals are kept apart, so there is no shared counter and no atomics.

SweepOneObject runs once per object when the tolerance prevents sweeping everything at once. Counting strays on every one of those passes would repeat the count, so I give it a countStray parameter that defaults to false and pass it through to PixelClasses::Single. The all-at-once path presumably always asks for strays. That needs checking in the classes, and the callers in the run still need to request the count on exactly one pass. Tests should check three things. First, on random words and across tolerances from 0 to 766, both walkers match a direct IsStrayPixel count under MaxColorDistance. Second, a single-object sweep without the flag reports zero. Third, ExpectSame compares strayPixels between the vector and scalar results.